The environment-key comparison and the standard-handle check in the child-process launching code each carry their own copy of raw Win32 logic. The same logic is now wanted across several Win32 source files. These spots should use one shared definition, so the code does not drift apart. The behaviour must stay exactly as it is: case-insensitive key ordering, the same fatal stop on comparison failure, and std handles that are absent still skipped.

Right now `compare_names` calls CompareStringOrdinal itself with ignore-case TRUE. A zero result means failure, and on that it calls `fatal_stop` with "comparing environment keys failed:" plus the last error. Otherwise it returns the result minus CSTR_EQUAL. `copy_std_handles` skips a GetStdHandle result that is nullptr or INVALID_HANDLE_VALUE. The shared win32 header now offers `compare_ordinal`, which returns an optional int with the same CSTR_EQUAL offset and is empty on failure, and `handle_present`. Both encode the same rules, so I'll route through them and keep the local message and fatal behaviour.

One thing to watch: `last_error()` has to run right after the failed call. `compare_ordinal` returns straight after CompareStringOrdinal fails, with nothing in between that should reset the error code, so reading it in the caller still works. The ignore-case flag must be passed as true. A test should pin down that keys differing only in case compare equal, and that ordering signs are unchanged. Absent std handles should still be skipped without an error.